The test helper for faking question dialogs takes bare numbers for the dialog type: 1, 2 or 3 for yes/no, yes/no with a warning, and yes/no/cancel. Answers use loose constants such as AnswerYes. Reading a test does not reveal which dialog it expects. Tests should name the dialog kind and the answer in a clear, type-checked way.

Today the tests queue an answer with constants like AnswerNo and AnswerYes. They check the asked question with takeQuestion(2, title, text), where the leading integer encodes the dialog style. In the restore-from-backup test the 2 means a yes/no question with a warning. Elsewhere 1 is a plain yes/no and 3 is yes/no/cancel, as used by the "Pozor!" close question. A reader must remember that mapping, and any int compiles, so a typo turns into a confusing failure at run time. The helper already uses a MessageKind enum for messages (MessageKind::Plain), so scoped enums for questions fit the existing style better than named int constants would.

I give the helper a QuestionKind enum with YesNo, YesNoWarning and YesNoCancel, plus a scoped Answer enum with Yes, No and Cancel. Then I update every caller across the test files. In this file both restore calls become QuestionKind::YesNoWarning, and the answers become Answer::No and Answer::Yes. Where a call grows too long I wrap it. The behaviour under test stays the same: declining leaves the customers as they were, accepting keeps one "_pred_obnovou.mdb" backup. So the existing assertions remain the check, and compilation catches any missed caller.